The crop window's pixel rectangle has a planning-specific type name. Code outside planning, such as frame timing, rendering and review, needs the same x, y, width and height rectangle without depending on the planning headers. The wanted outcome is one shared core rectangle type, used everywhere a window appears, with planning behaviour unchanged.

This file's window-bound helpers, padded, fits and focusOf, take the window as a CropWindow. Of that value they only read width and height, to limit padding and to decide whether a merged box still fits. The planned-windows lookup is moving out of reframe into timing, and it will include core/pixel_rect.h in place of planning/crop_plan.h. That move only works if the rectangle type lives in core. A typedef left in planning would keep the old name around and leave two names for one thing, so I am switching the signatures to PixelRect. The focusOf declaration in the header has to match.

Nothing in the bodies changes, because the type keeps the same fields. Callers and tests that build windows as {x, y, width, height} need the new name, including the FocusOf and review tests. The existing tests should keep passing as they are, which pins down that padding and fitting behave exactly as before.